The dotted IPv4 check is written twice: once for the --gateway command-line option and once for parsing the web listen address. Each copy carries its own comment and its own way of rejecting bad parts, so they can drift apart and accept different addresses. One shared check should decide what counts as a valid address, and both places should use it.

In the command-line code, IsIpv4 splits the text on dots. It passes each part to ParseNumber with bounds 0 and 255, and it rejects any part longer than three characters. The comment says leading zeros are refused because resolvers read them as octal. I have not confirmed that ParseNumber actually refuses them, so I need to look. The web code has a separate IsIpv4 built on IsDigits. It rejects leading zeros explicitly and calls std::stoi. The two are supposed to agree, but each enforces its rules differently. A fix applied to one would miss the other.

I am moving the check into base/ipv4.h as IPV4_IsDotted and calling it from TakeGateway and WEB_ParseListen. Exporting one of the existing local copies would make web depend on the cmdline code, or the reverse. A base module avoids that. The error messages at both call sites stay exactly as they are. The shared function must refuse empty parts, as in "1..2.3" or a trailing dot. It must refuse a part like "256", leading zeros like "01", and any count of parts other than four. Tests should check each of those cases, plus "0.0.0.0" and "255.255.255.255". They should also confirm that both callers still report their own messages.